Each converter (library upgrade, drawing upgrade, lister, VEKMPG, legacy converters) runs its open/convert/close/message sequence a bit differently: some through the standard runner with extra arguments, others in their own code. We want one shared sequence that each converter configures, so behaviour stays consistent and easier to maintain.

Today ConvertK2lToK3l hands its work to RunStandardSequence with only the shell, the source, the target and a lambda that calls Upgrade. Its buffers are made once per file and passed in by reference. The lister also calls RunStandardSequence, but adds a trailing ReadPattern::Records argument. VEKMPG and the legacy converters have their own fault enums and close their own files. The shared runner is being replaced by RunConversionSequence, which takes a SequencePolicy describing how a converter differs: message kinds, close failure handling, read pattern and so on.

For the library upgrade, I need the block-copy behaviour, which is exactly what kBlockCopyPolicy from block_copy.h should express. So the change here is just the include and the call, with the policy passed ahead of the lambda. The drawing upgrade does the same. A test should check that a library upgrade still reports success and failure, and still produces the same messages, as it did before.